When no data is arriving, the serial port's event reader thread has no way to sleep until the port actually has something, so it probably keeps cycling through short read waits. It should stay idle until input arrives or the line hangs up, and still stop or close promptly.

CommPort can only wait for input inside ReadAvailable, and only for at most the read time-out. When the reader's WaitEvent reports kWaitEventAgain, ReadOnce just returns to be called again. The idle reader is therefore probably paced only by that time-out. The tty layer's Poll looks at a single descriptor, so a long sleep on it could not be cut short by a stop. That is why I am declaring a CommPort::WaitForInput that takes a wake descriptor (an eventfd or a pipe) and a timeout in milliseconds, where -1 means no limit. It reports whether the wake descriptor fired, backed by a new tty-level call that polls both descriptors.

The edge cases are these. If the port has already hung up, the call returns EIO at once instead of sleeping. A hang-up seen during the wait goes through MarkHungUp, which completes the watch. A wakeFd of -1 polls the tty alone. If CCommQm has no valid wake-up descriptor, it falls back to kReadWaitMs, so a stop is still noticed.

Several other places have to change along with this. StopThread must clear keepRunning and then call InterruptWait. Close must signal the wake-up before tearing down the descriptor, so a sleeping reader never sleeps on a closed one. The fake tty used in tests needs the new override.

Tests should pin down four things: the immediate EIO after a hang-up, `woken` being set when the wake descriptor is signalled, a hang-up during the wait marking the port hung up, and a stop returning without waiting out a timeout.